The Mailform tests, and the same "cancel, Escape and close box leave no result" tests in other wizards, each hand-roll their own enum of ways to dismiss a dialog, and each hard-codes "cb_2" as the Cancel button. Failures are reported only as a bare number. The dismissal cases should come from the form itself and be reported by name, so that the tests stay right when a form's buttons change.

Today the test declares a local enum Way with Cancel, Escape and CloseBox. It loops over all three, passes static_cast<int>(way) to SCOPED_TRACE, and runs a switch that clicks "cb_2", calls pressEscape or calls closeBox. The javaimage test has a copy of the same block. The weak point is the "cb_2" literal. It assumes which control cancels, and nothing ties it to the form's template. Now that Mailform builds its template and bindings in a constructor, the form itself can probably say how it can be left.

I'll add a shared support header, ways_out.h. It provides testing::waysOut(form) to list the exits a form offers, testing::nameOf(way) for a readable trace, and testing::leave(view, form, way) to perform one. I prefer a shared helper to keeping the per-file switch, because these copies are identical and would drift. waysOut takes a form instance. Mailform is cheap, so a temporary Mailform() works. javaimage needs a probe Rig. The loop body keeps the earlier OK, the reopen and the edits. It still has to check that result() is empty and endResult() is Cancel for every way. It also needs to guard against waysOut returning nothing, which would pass silently.